The main window keeps the chosen vCard version as a loose string, filled in by a separate initialisation routine that runs before the window is built. It sits apart from the other step-3 export settings, which makes the conversion settings hard to follow and easy to get out of step. I want the version kept together with the step-3 export settings. The default stays 2.1, the three version options still switch between 2.1, 3.0 and 4.0, and conversions and the public accessor report the same value.

Today frmMain stores m_vCardVersion as a plain QString. Form_Initialize, called first in the constructor, sets it to "2.1", and Opt2_Click, Opt3_Click and Opt4_Click overwrite it with "2.1", "3.0" or "4.0". Two places read it: WindowHost::vCardVersion, which hands it to the conversion, and the public vCardVersion() in the header. The other three step-3 settings are not stored anywhere. WindowHost reads them live from txtvCardSavePath, ChkSinglevCard and chkNotNull. I will replace the string with an ExportOptions member, keep only its vCardVersion field up to date, and point both readers and the three click handlers at it. I could copy every control into the struct on each change, but that means new signal wiring and a second copy of state the controls already hold. So I leave the other three fields alone and say so in a comment on the member.

Once the version lives in a struct, Form_Initialize has no remaining job. I will delete it from the class and from the constructor. The risk is the default. I still need to check that ExportOptions starts vCardVersion at "2.1". If it does not, a window opened without clicking an option would lose its version. A test should build a fresh frmMain and check that vCardVersion() returns "2.1". It should then click each option in turn and check that both the accessor and the version the conversion receives follow the choice.